Several new command-line messages have no Chinese wording yet, so users running in Simplified or Traditional Chinese see them in English. These are the messages for a malformed exchange address, an exchange that cannot be kept, an option given without a value, and a shared password option used for several exchanges. They need translations like the rest of the interface.

The Table of Translation entries maps each English source string, with its %1/%2 placeholders, to a Simplified and a Traditional rendering. The surrounding code is gaining new user-facing text. There is a per-exchange password lookup (passwordFor, with a "single" flag for the only exchange of a run) and probably address parsing and exchange storage. Those strings now reach users untranslated. I am adding four entries under a comment grouping them as history, exchange and credential refusals. Each placeholder must appear the same number of times as in the English, in whatever order reads naturally. In the password message, %1 comes first and %2 and %3 follow in their own order, so nothing is reordered.

The English keys must match byte for byte the strings the command code passes in. I still need to check each call site against them. Traditional wording uses local terms such as 埠 for port and 金鑰圈 for keyring, not a character-by-character conversion. A test should look up each new key in both languages and check that every placeholder survives.